The headless widget commands (the ones that run once, print or render, and exit) build the widgets exactly as the long-running desktop host does. For the Tarvik bundle this means the shared calendar store starts watching calendar folders during a one-shot command, which is wasted work and can keep resources alive for a process that is about to end. A bundle should be able to set up the process differently before such a command builds its widgets. Tarvik's commands should read the calendars once without monitoring.

Today the bundle runner lets a bundle add its own commands and attach a host companion, and it detects both with `if constexpr (requires …)` on static members. It offers nothing that runs only on the headless path. Those commands build widgets directly, so whatever global defaults the bundle's stores carry apply to them too. That includes Tarvik's shared `AggregatedEventStore` watching folders. I follow the same pattern: an optional static `prepareForCommand()` on the bundle concept, documented next to the others, and a `std::function<void()>` on `WidgetBundleRunner` that the bundle fills through a setter. A `prepareForCommand() const` member calls it if one is set and does nothing otherwise. Bundles without the hook stay unchanged.

The three headless command `run` methods each call `m_runner.prepareForCommand()` first, so it happens before any widget is built. The desktop host path does not call it, so the host keeps monitoring. Tarvik's implementation sets the shared monitoring to `Monitoring::off`. The preparation could run more than once if a command were composed from others. Turning monitoring off is idempotent, so that is probably harmless, but I should check that nothing already created the shared store before the call. A test should confirm three things: the preparation runs exactly before widget construction in each headless command, it does not run for the host, and a bundle without the hook still works.